In the configuration form's source, the include block is out of order: the settings header sits among the UI control headers instead of in alphabetical order. Also, a comment in the check-box setup loop hard-codes "three" although the number of checks comes from a container. Both should be tidied so the file stays consistent and the comment stays accurate.

The includes are otherwise sorted by path, but "settings/basic_settings.h" comes after the "ui/controls/..." headers. Alphabetically it belongs before all the "ui/" entries, so I am moving it directly after the QFontMetrics include. This is an ordering fix only. The set of headers stays the same, so nothing that depends on them is affected.

In FormLoad the loop runs over checks_.size(), creates a UC_Check for each entry and reuses the first check's gradient (Gradhdc) for the rest. The comment says "the three", which silently becomes wrong if the number of checks changes. I am rewording it to "they", which covers any count. I am not changing the loop itself, or the way the gradient is captured when i is 0. No behavior changes, so there is nothing new to test beyond the file still compiling and the form still building.